In the table of cases for the ClausulasSQLTeste test EnvolveSQLPoeAsClausulasSobreAsLinhasDoTodo, one expected SQL string is wrapped awkwardly. "ORDER BY" is split across two literals and "BY" sits alone on a line. That makes the expected query hard to read and review. It should read naturally, with no change in behaviour.

The expected output for the DISTINCT plus LIMIT/OFFSET case is built from adjacent string literals that the compiler concatenates. The break falls inside "ORDER BY", giving three fragments: one ending in "ORDER ", one that is just "BY ", and one that is "a DESC". The joined string is correct. It is just ugly, and probably left over from an automatic reflow. Someone scanning the table for the outer ORDER BY that wraps zorv_linhas cannot spot it at a glance.

I will split at the clause boundary instead. The first literal ends after "AS zorv_linhas ", and the second holds "ORDER BY a DESC". I must keep the single space at each join so the concatenated text stays byte-for-byte identical. If it changes, the comparison against the generated SQL breaks. No other code needs to change. The test should keep asserting the same full string it asserts now.